Each front end sets time controls by hand. The xboard handlers for "st", "sd", "time" and "level", and the UCI "go" parsing, each write the search limit fields themselves, alongside one depth helper on Search. The copies do not quite agree on which fields a new control resets, on clamping to the minimum clock, or on how they refuse changes during a search. I want one shared definition for each control, held with the limits. It should say which earlier settings the control clears, clamp values the same way, and change nothing while a search runs, so that xboard, UCI and the benchmark all behave alike.

Right now the rules for switching time controls live in several places. In the xboard shell, handleSt clears depthLimit, clockSeconds, levelMoves and movesToGo, clamps moveTimeSeconds to MinClockSeconds, copies it into timeBudget and resets maxDepth. handleTime sets a clamped clockSeconds and clears depthLimit and moveTimeSeconds. handleLevel sets levelMoves and clears movesToGo, moveTimeSeconds and the depth limit. The UCI applyGoLimits writes the same fields again, step by step, clamping inside secondsFromMilliseconds. Fixed depth is the one control with a shared helper, Search::setDepthLimit. It clears the clock fields, raises depth to MinDepthLimit, caps maxDepth at MaxIterationDepth and zeroes timeBudget. The guards also differ: the shells check search.isSearching(), while setDepthLimit checks limits.analysing.

The cause is simple. SearchLimits is a plain bag of fields, so every caller has to know the whole "this control replaces those" table. Any change to that table means finding and editing every copy. I want SearchLimits to own the table itself, through setClock, setMovesToGo, setLevel, setMoveTime and setDepth. Each setter returns false and touches nothing while analysing is true. One option is to keep adding helpers on Search next to setDepthLimit. I prefer the setters on SearchLimits because the rules involve only its own fields and the analysing flag, which lives there too. That also lets a test build a bare SearchLimits without an engine. So setDepthLimit goes away, and its callers move to limits.setDepth. Those callers are the bench runner, handleSd, applyGoLimits and many test cases.

The semantics I am pinning down are these. setClock clamps to MinClockSeconds, clears moveTimeSeconds and the depth limit, and restores maxDepth to MaxIterationDepth. A level keeps the clock, because the clock still comes from "time", but it clears movesToGo. setMovesToGo clears levelMoves, since the two describe the same thing. setMoveTime clamps, sets timeBudget to the move time, and clears the clock, level and moves-to-go. setDepth behaves as setDepthLimit did: depth 1 becomes MinDepthLimit, and a request above MaxIterationDepth keeps the requested depthLimit while capping maxDepth.

Since the clamp moves into the setters, secondsFromMilliseconds becomes a plain division. applyGoLimits keeps its order: clock, moves to go, move time, then depth, so that a later one overrides an earlier one. It still applies each value only when it is positive. The explicit isSearching() checks in the shells can go, because the setters refuse during a search. That is equivalent only if analysing is always true whenever isSearching() is. I believe it is, but I should confirm it against how Search sets the flag before relying on it.

One edge case is setting a clock and then a depth: the depth must zero clockSeconds and timeBudget, or the search would stop on time. Another is the reverse, a clock after a depth, which must reset depthLimit to -1 and maxDepth. The UCI shell never calls a setter for a zero or negative wtime, so those still leave the earlier limits in place.

The new test walks one SearchLimits through a chain of setters and checks at each step which fields are set and which are cleared. It includes the clamp of a small clock to MinClockSeconds, the level keeping the clock, and depth bounds at both ends. At the end it sets analysing, saves a copy, calls every setter, and expects each to return false and the depth, level, moves-to-go, clock and move-time fields to match the copy. The existing tests only need their setDepthLimit calls switched to limits.setDepth. The header comment on Search::limits should say that front ends use the setters.